The player tests that empty a list through the playlist dialog each repeat the same long run of steps: tap the list button, wait for the dialog, open its menu, choose Remove All, and wait for the question whether to clear the list. More tests need to reach that question, for instance to answer it differently or to tap the bar's ok while it closes. Today an ok tapped just as the question goes can land on the question that is already gone instead of on the dialog beneath. Those steps should be easy to share, and such an ok should reach the window that is in front when it comes.

The fixture's TapOk reads the rectangle of the HHTaskBar window, takes zb::wm::TitleOkBox of it, and taps the middle, all in one void function that uses ASSERT_TRUE. The Remove All steps are written out inline in the NowPlayingLists test, three of them with an ASSERT. I want a fixture helper, AskToRemoveAll, that takes the list button's point, taps it, awaits the "Playlist" dialog (1002), finds its menu bar, chooses the fifth item up from the end of the left key's menu, and waits until exactly one ZbMessageBox is shown. gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT_NE and EXPECT_EQ, with the same message for the question, and returns the dialog, or null when the dialog, its menu bar or the question did not come. The caller then asserts on it being non-null, which keeps the existing test as strict as before and shrinks it to one line.

For the same reason I split TapOk. A static OkOnBar returns where the ok sits on the device's bar and uses EXPECT_TRUE for GetWindowRect, and TapOk just taps there. Probably a coming test needs that point on its own, to tap it at a chosen moment or in some other way.

The other half is in the emulated bar's Tap. It checks whether the tap falls in the ok box and posts IDOK to gShown.front, but gShown is only refreshed now and then, so right after a question closes front can still name the question. Calling Update(bar, false) before the check makes the tap use the window in front at that moment. A test should pin down that after the question is answered, an ok on the bar closes the playlist dialog rather than being lost on the gone question.